Test helpers pair stem and ending columns into "stem+ending" lines in three separate hand-written copies, and they don't agree. One checks that the column counts match, one doesn't, and one can index past the endings. I want one shared, consistent way to do this, with mismatched counts reported as test failures.

Right now Desk::Split takes Stems() and Endings() and appends "+" plus the ending while i is within both sizes, so a mismatch is silently truncated. The writer tests' Lines helper splits columns.stems and columns.endings with Cells and EXPECT_EQs the sizes. It then loops only up to lines.size(), which can index past the endings vector if that check fails. Spelled in the spelling tests has the same loop without even the size check. So the guard differs in each copy, and a writer that emits a stray or missing ending line may go unnoticed in some places.

I'll add one free function next to Cells in the shared test header. It takes two TextViews, EXPECT_EQs the cell counts, and pairs only up to the shorter list, so a mismatch fails the test without reading out of bounds. Desk::Split then becomes a call on ui.stems() and ui.endings(). That probably gives the same columns Stems()/Endings() did, but I should confirm. Lines and Spelled reduce to single calls. Existing tests should still pass, and a mismatched pair should fail exactly once.